When a burst of results arrives, the result poster starts a new posting thread for almost every result, up to the in-flight cap. This happens even when a single thread could drain the whole burst in a few milliseconds. Each extra thread keeps its stack pages and its connection to the Coordinator, so a short burst leaves many threads around until they time out. The poster should start threads only while results are actually waiting with no free thread to take them. A result stuck behind a hung post should still get its own thread soon after, without needing another result to arrive.

Today `Pool::Post` starts a thread whenever the queue holds more results than there are idle threads and `threads` is below `max_in_flight`. In a burst, the earlier threads are still busy or not yet running, so every post looks uncovered and each one starts a thread. With 50 quick posts we can end up with close to 50 threads, up to the cap of 64. Threads only go away after `idle_exit`. The check has no sense of time. It cannot tell apart a queue that will drain in a moment from one stuck behind a hung Coordinator.

My plan is to start the first thread at once and to delay the rest. When results are uncovered and a thread already exists, I schedule one growth check `growth_delay` later on a `TimerQueue`, with a flag so only one check is pending at a time. When the check fires, it starts one thread if results are still uncovered and re-arms itself, since a new thread takes only one result. This way growth depends on how long results wait, not on how often they arrive. Growth is also triggered by the timer, so a result behind a hung post gets a thread even with no further Post. I keep the old immediate path when `timers` is null or the delay is not positive. If `Schedule` returns 0, I grow at once instead of leaving results stranded. Thread startup, including rolling back `threads` when the start fails, moves into a shared `StartThread`. The timer lambda holds `shared_from_this`, and the options need a timer queue that outlives the pool.

The test should cover two things. First, a burst of 50 posts at about 200µs each finishes with at most 16 threads, using a long `idle_exit` so the threads can still be counted. Second, a second result queued behind a blocked post gets a second thread, with `threads()` equal to 2, and no third post is sent.